The serial/485 configuration screen decides its behaviour from raw player-type numbers that it defines locally: 3 means Replay, 4 means Panel. Several other screens repeat the same magic numbers and mode checks in their own ways. Those player-specific rules should live in one place. That way the 485 screen, the player editor, the wizard and the playlist editor all agree, and adding or changing a player type is not a hunt through forms.

Right now frmConfig485 copies Project.PlayerType into an int m_playerType and compares it against local constants kReplay = 3 and kPanel = 4. A Replay project shows m_picPagina2, the second page. A Panel project reads Use485 when the screen opens, and in Salva it also writes Use485 to the project cfg and updates Project.Use485. frmPlayerConfig, frmWizard1 and frmRichiestaNomeForm hold their own copies of these numbers, for example "PlayerType == 3 && PlayerMode == 1". I'm moving these checks into a shared PlayerModel built with PlayerModel::of(Project). Each screen then asks it a named question instead of comparing numbers.

Here the header swaps the int member for a PlayerModel m_player. The two checks become offersSerialSecondPage() and keepsUse485(), and the constants go away. I'm using named predicates rather than exposing a type enum, because the callers care about behaviour, not identity. A future player can then gain Use485 support without touching this form. The behaviour has to stay exactly the same: only Replay shows page two, and only Panel reads and saves Use485. A test should pin down both predicates for every player type, including unknown or zero types, which should get neither.